Opening a large PDF waits for the file's reviews to be read: the content hash and then the review reading both finish before the open completes. On a machine with a second core, only the hash should hold up the open. Reviews should come in after the open, the first time something asks for them, so that opening files with many annotations stays fast.

Right now the open takes one side reading, which holds both the SHA-256 and the file review. WorkerDocument keeps the finished file_review, and take_over_file_markup checks doc.file_review directly. The open can't go on until read_file_review is done, even though nothing needs reviews until a page has been shown. My plan is to split the helper's work: hash first and publish it through a promise, then read reviews on the same thread. The open waits only on the hash. WorkerDocument keeps an optional future, file_review_reading, beside the file_review it already has. A new file_review_now() waits on that future the first time it's called, caches the result, and clears it when the first source is encrypted, because qpdf sees those annotations encrypted.

I'd rather have a lazy accessor than a plain wait at some fixed point. The need may first come from takeover or from a ReadFileReview request, and whichever comes first should pay the cost. Small files run the deferred read on whichever thread waits first. Every reader of doc.file_review has to switch to file_review_now(). OpenedDocument loses its file_review, and a FileReviewRead reply takes its place. Tests should cover: protected files always give null, a second call doesn't block, and takeover still works when it runs before any review request.